When an install is killed partway through, the next start rolls it back, but some of its leftovers stay behind. The file that run downloaded remains in the application's updater temp folder (under the version folder, such as 1.0) even after a later release installs and finishes. Half-written temporary copies of the helper, or of the sections file, from runs killed while writing them also stay next to the updater. These should go, so that repeated interruptions do not slowly fill the folder with stale files.

After a SIGKILL, the next start rolls back the interrupted install and logs "The interrupted install was rolled back". That part works. The files the dead run staged are a different matter. Its download, for example updater_temp_Demo/1.0/rcut-first-payload.bin, is probably only removed by the cleanup of the run that made it, and that run never reaches its cleanup. A helper that was being written through a temporary name such as .handover.tmp plus a suffix is also never renamed or removed once its writer dies.

I want the dead run's downloads cleared at the same point where a finished release clears its own downloads. Then a single cleanup path handles both cases, and the download is not deleted before the rollback has run. The leftover temporaries should be removed at startup, but only within narrow limits. A file goes only if it is a regular file carrying a writer's random suffix and belongs to this account. A symlink with that name must stay, and so must the file it points to. So must a file owned by another account, and the bare name ".handover.tmp" with no suffix. The startup test I am extending elsewhere pins down each of those cases.

This test starts a release whose run action waits on a script. The script records its pid and then sleeps. The test kills the updater with SIGKILL, then kills the script, and asserts that the download exists. It then plants ".handover.tmpK1ll3d" and publishes a later release. It expects that release to exit with code 0, the rollback message to appear in the log, ExpectFinalised to pass, and the planted temporary to be gone. I still need to check that ExpectFinalised really covers the temp folder.